Writing a file through the replacing-file path misbehaves in two ways. When the target name is a symbolic link, the new file is put in place of the link, not the file it points to. The link is lost and the real file is left stale. The replacement also keeps only the old file's permission bits, not its owner or group. Failures are reported with a bare code message that names neither the file nor the cause. Replacing should update the file the link leads to and keep its owner, group and mode. Every failure should name the file and say why it failed.

Today TReplacingFile's constructor stores the target name as given. If `stat` finds a regular file there, it copies the mode bits. It then creates a hidden `.name.xxxxxxxx.tmp` beside the name, using FolderOf and NameOf on that same string. Commit renames the temporary onto the name. `stat` follows links, so the mode comes from the real file. But the temporary sits in the link's folder, and `rename` replaces the link itself with a regular file. That is the bug: a user whose config is a symlink ends up with a detached copy. Ownership is never carried over either. Every failure goes through Fail(code), which produces only IOErrorMessage(code), with no path and no cause.

I want to resolve the name before anything else, so the lock, the temporary and the rename all work on the file the name really leads to. I could call `realpath`, but it fails when the final target does not exist. A dangling link should still create its target. `realpath` would also rewrite every folder in the path, which the platform handles fine on its own. So I follow only the trailing links by hand: `lstat`, then `readlink`. A relative target is joined to the folder of the current link, and an absolute target is taken as it is. I stop as soon as `lstat` fails or the entry is not a link. I cap the loop at 40 hops, the usual MAXSYMLINKS, and raise ELOOP beyond that. If `readlink` fills a PATH_MAX buffer completely, the result may be truncated, so I report code 3 with ENAMETOOLONG.

To carry the old file over, `fchown` has to come before `fchmod`, because a change of owner clears the set-user-ID bit. An ordinary user gets EPERM when giving a file away. In that case I retry with the group alone, which may be one of the user's own groups. If that fails too, the file keeps the group its folder gave it. I do not treat any of these as fatal. A new file with no predecessor keeps the 0666-minus-umask default it gets today.

Messages follow the wording the text-file layer is moving to. Create failures read "Cannot create file 'P': cause", using ShownPath and the platform's error text. That includes the zero-byte case and the sharing conflict, which becomes "it is in use by another program". A failure to make the temporary names the folder, and the target in brackets. An empty folder part shows as "." and the root stays "/". Otherwise the trailing slash is dropped. Commit says it cannot put the new file in place of the target. CheckRegularFile's wording changes to "Cannot use 'P': it is …". I capture errno before closing the lock descriptor so the cause is not clobbered.

Something else still needs a look. The writer that fills the temporary should name the target in its messages, not the hidden file. The text file gains a constructor that takes a separate name for messages, and the caller probably has to pass m_target there, which means exposing the resolved target. Callers that print the target name may now see the resolved path.

Tests should pin down the following. Replacing through a relative link, an absolute link and a chain of links updates the final file and leaves each link intact. A dangling link creates its target. A link loop fails with the ELOOP text. Mode bits, including set-user-ID, survive the replacement, and the group survives where the user may set it. The message texts for a missing folder, a zero byte, a locked file and a non-regular file match the new wording and include the shown path.